In the window layer that emulates the device's windowing on a host backend, a painted screen does not reach the display until some later present. A timer that fires right after a paint can run slow work, such as a write to disk, and that work holds back a screen that is already painted. On the device, what is painted shows at once. Here the user sees the old screen until the timer's work ends, and the screen-transition benchmark measures that delay too. The painted screen should be presented before any timer's work runs.

Right now DispatchMessage hands WM_TIMER straight to the TIMERPROC in lParam, or to the window, and nothing presents the backbuffer first. Timers are only delivered once every paint is done. So when a timer comes up, the screen is usually fully painted but not yet presented. If the timer then does something slow, like writing the use count, the present waits behind it. That differs from the device, where painting goes straight to the screen. It also makes the Next-to-Patient-Data benchmark charge the disk write to the transition.

The fix I want is for DispatchMessage to call CurrentBackend().Present() just before it dispatches any WM_TIMER, whether the timer has a proc or goes to a window. I considered presenting after each EndPaint or each WM_PAINT instead. That would present once per window painted, though, and could show a half-built screen with several child windows. Presenting at the timer fits better: timers only come once painting is done, so that is the point where the frame is complete and the next work may be slow. The extra present when nothing has changed probably costs little, but it does happen on every timer. The benchmark changes with this. It wraps its backend to stamp the time at the first present that shows kScreenPatientData after the tap, so it stops timing at the present rather than at idle.

For the test, I use a backend that forwards Now, Advance and WaitForInput to the headless backend, and records the pixel at (0,0) at each Present. The window is a visible popup that paints a known colour. I arm a zero-delay timer before its first paint. In WM_TIMER the test kills the timer and takes a copy of the list of presents so far. It asserts that list is not empty and that its last entry is the painted colour. At the end it puts back the plain headless backend and clears the hook, so other tests are not affected.